When a user points the window at a verb-lists file, for example through the BEUGWERK_VERBLISTS environment variable, and that file cannot be used because it is missing or unreadable, the window says nothing. It quietly goes on with the built-in lists, so the user cannot tell that their file was ignored. A command can refuse to start in this case, but a window should not. It should open, say plainly which file was the problem and why, say that the built-in verb lists apply, and then work normally with those built-in lists.

Today TForm1::LocateVerbLists runs as a member initializer, before any verb object exists. It sets VerbListsPath from ResolveVerbListsPath(DefaultVerbListsSearch({})) and always returns true, so the result stored in FVerbListsLocated carries no information. The resolver hands back a path or nothing, and a file that was named but could not be used ends up the same as no file at all. The reason for the failure is thrown away before the window could show it.

My plan is to call ExamineVerbLists on the same search, because it returns a source that knows whether it is usable. VerbListsSourceMessage can then turn that source into readable text. LocateVerbLists will return a std::string: empty when the lists can be used, otherwise that message plus "Es gelten die eingebauten Verblisten." VerbListsPath is only set when the source is usable and is cleared otherwise, so the first verb object falls back to the embedded lists. The member becomes FVerbListsProblem. It still has to come before Verb in the class, since initialization order is what makes the lists load from the right place. The header comment needs updating to match.

I can't show a message box from a member initializer or from inside the constructor while the window is still being built. So the constructor ends by queueing MsgBox().ErrInfo with QTimer::singleShot(0, …), which runs once the event loop is going and the window exists. Stopping at startup the way a command-line tool does would be wrong for a GUI. That is also why the message says what happens next rather than only what failed. The comment on the search order should now list $BEUGWERK_VERBLISTS first, though I should check that DefaultVerbListsSearch really does look at it.

The test sets BEUGWERK_VERBLISTS to a file that does not exist in the settings directory. It answers the modal dialog and records its text, then checks three things: the text names the path, it contains the not-found reason "Datei oder Verzeichnis nicht gefunden", and it contains the built-in-lists sentence. After that, typing "sich waschen" must still conjugate, and VerbListsPath must stay empty. Exactly one dialog should appear.